The dashboard's "past hour" power curve is drawn as a category chart keyed on "HH:mm" strings cut from each timestamp. Two cycles in the same minute land on one position, and a stretch with no data closes up and vanishes. Nothing on the axis shows where the hour begins or ends. Each reading should sit at its real time on a clock axis with round time labels. A pause in collection should show as a break in the line, and a lone reading should still be visible.

Today the dashboard builds a list of "HH:mm" substrings from each history timestamp and passes them to draw_line_chart. So the x axis is a list of categories, not time. Readings within one minute share a slot, and a 20-minute outage simply disappears. I want a chart helper in this chart helper file that takes epoch seconds (as DateTime::to_epoch_seconds gives them) plus a from/to window and a maximum gap. It places each point at its minutes offset from `from` and starts a new QLineSeries wherever consecutive points are more than the gap apart. I use separate series rather than NaN breaks because only the first run should keep a legend marker. A run of one point would draw nothing as a line, so it gets its points made visible. Points outside the window and non-finite values are dropped. If `to` is not after `from`, the window falls back to one minute.

The x axis stays a QCategoryAxis. I label it with the first step from a fixed list whose span divided by the step is at most 6, with ticks on multiples of the step. The range runs from 0 to span/60. The dashboard then parses timestamps, uses the clock's now as `to`, and sets the gap to 2.5 collection intervals. The test should check three runs for the 20-minute pause with a lone middle dot, the x value as exact minutes from `from`, labels 09:10 through 10:00 for an offset window, and an axis max of 60.